The control channel that jotletctl and a second start use to talk to the running Jotlet Light instance only carries a bare command word such as "exit", "show-all" or "new". There is no way to ask the running instance to act on one particular note, for example to bring up a given note by its file name. I want a request to be able to carry one argument after the command. Only plain note file names should be accepted, never paths or arbitrary text. Every other request is still refused with a reason, and a request with no argument keeps its current form.

Today a request line is "jotlet/1 <command>\n". parseControlRequest strips the prefix and trailing newline, insists that what remains is one word passing isCommandWord, and returns that word as a QString. ControlServer is built with a QStringList of accepted commands. In answer() it either replies "malformed request", replies "unknown command <word>", or defers to the handler on the event loop with the word. Nothing in this path can carry a second piece of information, so a command like "show this note" cannot be expressed.

The wire format stays as it is, and one optional argument is allowed after a single blank. I split the payload at the first space into command and argument. If there is no space, the argument is empty. If there is a space, the argument must be a non-empty word of at most kMaxControlArgument characters drawn from letters, digits, '.', '_' and '-'. That rules out slashes and therefore paths, and any second blank makes the argument invalid, so "rm -rf /" still fails. An empty argument after a blank ("jotlet/1 show \n") is rejected too, because isArgumentWord refuses empty input. The overall kMaxControlMessage bound on the line is still checked first. The parsed pair becomes a ControlRequest struct that the parse returns and the format and send paths take. A command without an argument still converts from a plain word, so existing callers that pass a string keep working.

Parsing only checks shape; whether a command exists and whether it needs an argument is a separate concern. The server's own QStringList could no longer say which command takes what. So I drop the list from the constructor and ask controlRequestRefusal(command, argument) for a reason to refuse, replying with it verbatim when it is non-empty. The commands themselves now live in a shared table in platform/ControlCommands.h. This keeps jotletctl, the server, and the fuzzer agreeing on one definition. The handler receives the resolved ControlCommand from controlCommandNamed, not a string. Dereferencing that optional is fine only because an empty refusal implies the name is known, so the two functions must stay consistent.

The deferred lambda now captures the enum and the argument by value alongside the QPointer to the socket. The handler may still end the server, and the reply is sent only if the socket survives. Every caller of the old constructor and the old sendControlRequest signature needs updating: the application's handler switches on the enum, and jotletctl builds a ControlRequest. Those call sites still need a look. The header comment describing the protocol also has to mention the argument form.

Edge cases I want pinned down include formatting and then parsing round-tripping both with and without an argument. "jotlet/1 show 123.jtl\n" must format and parse exactly, while "../1.jtl", an empty argument, and an over-long argument are all rejected by the parser. The refusal function must accept real note names, including sync-conflict names, and refuse things like "123.jtl2", ".jtl", upper-case extensions, or any argument to commands that take none.

The fuzzer should compute its expected answer through the same parse and refusal functions. It should record the request it expects, and check that the handler received exactly that command and argument once. Its received list has to be cleared before the expectation is computed, since computing it now writes into the harness.